Ellipse items (type 5) and elliptic arc items (type 8) are not supported: their slots in the item factory table are empty, so such items cannot be created from their type code. Both kinds need to be constructible so drawings containing them work.

The factory uses a constexpr array, kItemMakers, holding one ItemMaker per type index up to kItemTypeCount. Index 5 (ellipse) and index 8 (elliptic arc) hold nullptr, so any lookup for those types finds no maker. The fix is to fill those two slots with &MakeItem<CEllipseItem> and &MakeItem<CEllipseArcItem>, and to include items/ellipseitem.h. I expect that header to declare both classes, but I still need to check that. I'm keeping the existing table-driven pattern, as the line item presumably does, rather than special-casing types elsewhere. Circle, fill, dimension, text and curve stay nullptr.

Both classes must satisfy whatever MakeItem requires. That is probably default construction through placement new, since new is included. They also need to be added to the build. A test should create items with type 5 and type 8 and confirm each gets the matching concrete class. It should also check that the slots still left as nullptr behave as they did before.